The start window test checks each button's enabled state with its own line, five assertions for one idea. This makes the test longer than its point. Tighten the opening of ButtonsFollowTheFolder so that the starting button states read as one statement. It should still fail whenever any button is wrong.

At the start of ButtonsFollowTheFolder the expected listing is what the folder held before, plus the lock. The window then checks five buttons one by one: NewLettering, Help and Exit are enabled, while Continue and CutDrawing are not. After that it confirms the folder listing gained only the lock. The related tests are being condensed in the same way, so this opening should follow suit and say the same thing in two assertions. One asserts that NewLettering, Help and Exit are all enabled. The other asserts that neither Continue nor CutDrawing is.

There is a cost. Joining the conditions with && and || means a failure no longer names the button at fault, only the group. I accept that because the later steps of the test go through the buttons in more detail. The listing check and the Step table stay as they are. The test must still pin all five initial states and show that the window creates nothing but the lock.